Pictures holding a QR Model 1 symbol, the older variant found in old scans and generated files, come back with nothing decoded, because the barcode libraries we use do not read Model 1. We want such symbols read, with their text, level and version.

The grid helpers in this header can already sample a symbol between its four corners. versionFromGrid recovers the version and levelFromGrid recovers the error-correction level, but nothing hands back the module matrix itself. A Model 1 reader needs exactly that matrix. ZXing locates such symbols in a pure picture but fails to decode them, so I take its corners, sample the d×d modules here, and pass them to a separate Model 1 decoder. That reuses the existing Grid and timingScore code instead of writing a second sampler. A result of 1 means dark, and each module is split at the threshold timingScore derives from the timing patterns.

For edge cases I return an empty vector in three situations: when d is below 21, when the timing score is under 0.9, and when any sample falls outside the picture. The caller then treats empty as "not a symbol". The header needs cstdint and vector. Tests should cover a generated Model 1 symbol matching its known modules, and an empty result for a grid whose timing does not alternate.